The label-line machine works out which table row a label belongs to by searching the label table again each time it needs the answer. It searches when asked whether the label is known, when asked whether the value still matters, when it commits at line end, and when it reports a line end to an observer. The fast loop has already identified the row when it jumps a whole label and colon, yet it hands over only the label text, and the machine searches again. Each line should be looked up once, with results identical to stepping byte by byte.

Right now `LabelLineMachine` keeps only the label bytes (`label_`, `label_len_`) and calls `FindLabelRow` on them whenever it needs the row. `label_known()` and `value_matters()` each search the table. `commit()` searches again, and so does the observer's `label_line_end` report for the NO_VALUE case. `value_matters` sits on the fast path, because the fast loop asks it whether collecting a value can still change `out`, so a string search runs far more often than once a line. `enter_value(std::string_view label)` is worse still. The caller has just matched that label against the table and knows its row, but it passes only the text, and the machine then looks the row up again from scratch.

The row of a line is fixed once the colon 81 46 has been read. Before that point the label is still growing, and after it the label cannot change. So I want to store the row as machine state in a small `row_` field, initialised to -1. `std::int8_t` is wide enough, since the new match table already stores rows as `std::int8_t`. In `step_line`, the branch that sees the wide colon as a DBCS trail after `kWideLead` sets `row_` from a single `FindLabelRow` call. `enter_value` changes to take the row itself. It copies the label bytes from `kIdentifiers[row].label` with `memcpy` and sets `row_` directly, so the bulk path never searches at all. `label_known`, `value_matters`, `commit` and the NO_VALUE observer report then just read `row_`.

I could instead keep the string-view signature and add a cache that fills on first use, but that leaves an extra branch in every query and still depends on the caller's text matching a row. Passing the row puts the lookup where it already happens: in the caller's hashed matcher, which finds rows by their first four bytes and chains labels that share a prefix, such as 作曲 and 作曲年 or the three データ labels. Copying the label from the table keeps `label_` correct for observers and for the `UNKNOWN_LABEL` result, and the bytes are exactly what stepping would have stored.

There are edge cases to check. `row_` has to go back to -1 wherever a line starts over, wherever `label_len_` is cleared. Otherwise a line with an unknown label could inherit the previous line's row and commit into the wrong slot. I still need to look at every reset path to confirm this. The NO_VALUE report must only be reachable after the colon, because before it `row_` is -1, while a fresh search on a label that happens to be complete would return a row. I believe that branch is past the colon, but I will confirm it. For labels that share a prefix, the colon decides the row: 作曲 followed by the colon is row 作曲, not 作曲年. Since the row is found on the full label at the colon, this holds.

Nothing else in the machine should change its outcome. `commit` keeps its rule logic and only takes its row from `row_`. The fast loop's call sites must now pass the row from its matcher rather than a label view, and I need to update those callers.

Tests should confirm that bulk and stepwise processing agree on labels that share their first bytes, on unknown labels after known ones, and on repeated labels under LAST_WINS and DEFER_TO_FORM_B. They should also cover lines long enough, with enough surrounding label lines, that a full 64-byte sweep window actually starts, so the `enter_value` path is exercised and not just the byte-at-a-time path.